Only new files can be given a fresh random name today. That name is an `elotag` prefix plus six random letters or digits. The program also needs to make new folders the same way and retry when something already stands at the name, so naming must be usable outside file creation.

Right now `EvUjFajl` builds the name inline. Up to 100 times it sets `nev` to `elotag` and appends six characters drawn from `kJelek` with `std::random_device`. It then tries `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. The naming and the opening are welded together, so code that wants to make a folder with `mkdirat` under the same kind of name has nothing to call. It would have to copy the alphabet and the loop.

I'm pulling the naming out into `VeletlenNev(elotag)`, which returns the prefix plus six random characters, and declaring it in the header with a comment saying callers retry on a clash. `EvUjFajl` keeps its retry loop and its flags unchanged and just calls it. I'm leaving the retry loop at each call site rather than adding a generic "try until created" helper, because folders and files fail in different ways. A fresh `random_device` per call is slightly costlier, but that's fine. The modulo keeps indexes within the 62 characters. A test should check that the result is the prefix followed by exactly six characters from that alphabet, and that `EvUjFajl` still produces such names. Any new folder-making caller probably still needs to be written and looked at separately.